Replaying a recorded match does not yet give a clear verdict. A replay should end by itself once the match reaches its podium or the recorded frames run out, and say in one line whether it ended on the recorded result or at which frame the two parted. A drift should make the run exit with 1, so scripts and tests can rely on it. Quitting by hand should be reported as such and not count as a failure. A recording that was cut off, or whose settings no match may have, should be handled sensibly. Recorded frame lengths should always be ones a recording can hold.

Today `RecordMatches` only stores the path and sets `freshStepsOnSwitch`, so a recorded frame gets whatever length the engine measures. `ReplayMatch(path)` reads the file, takes its settings as the match settings, and hands the engine the replay's `nextMilliseconds`. Nothing here follows the replay to its end. It does not compare the podium with the recorded result, notice frames left over or running out, or tell the process how it went. It also never checks that the recorded settings are ones a match may have. A hand-edited or foreign file could name a map that is not in the list.

For recording I want each frame's length to come from the clock, kept within `kMinFrameMilliseconds` and `kMaxFrameMilliseconds`. I set `engine.frameMilliseconds` to a lambda that measures from `FrameTimer::instance().lastTick` with `GetTickCount`. A frame that lands in the same millisecond as the last one sleeps one millisecond and measures again, then still rounds up to the shortest frame if needed, so the length stays close to real time and a replay always moves forward. A stall is clamped to the longest frame. Subtracting as unsigned and casting to `int32_t` keeps a tick-count wrap from producing a huge value.

For playback `ReplayMatch` now takes the map names and runs `MatchSettingsProblem` on the recorded settings. If there is a problem it refuses with one line before touching `MatchSettings`. A new per-frame follow step is called after the match phase has run, with the podium ranks once the podium stands. Several cases are possible. The podium can come while recorded frames remain, which is a failure. The podium can come on or after the last frame of an unfinished recording, which is fine, because there is nothing to compare. The podium ranks can differ from `recorded.result`, which is a failure, and both lists are printed, with "none" for an empty one. With no podium, the frames can run out when the recording has no result, which is fine. They can also run out when it has a result, which is a failure. A separate leave step covers leaving the match while frames remain. A player quitting ends it plainly, and any other exit counts as the two parting. Every ending goes through one helper that prints the line, ORs into `replayFailed` and resets `run.replay`. That way a second call does nothing and a failure is never cleared by a later success.

I would rather judge the end here than inside `ReplaySource` itself. The source only knows frames, while the verdict needs the match's frame count and podium. Those are known where the phase runs, so the caller passes them in and the logic stays in one testable place.

Other files have to move with this. The header gains `replayFailed` and the new declarations, and it includes the replay source header. The recording parser must accept a file whose last line was cut off by dropping it, and it must accept a missing closing result line, marking the recording unfinished. The magic string becomes shared with a separate writer. Main still needs a look: it has to pass the map list, and it should exit with 1 when `replayFailed` is set. The match state has to call the follow and leave steps each frame and on leaving, and asking to quit once the replay ends is probably its job too.

Tests should record a short computer match and then alter the recording. They keep a fraction of the frames, append frames, and set the result to the same one, another one, or none, with or without the unfinished mark. For each variant the replay must reach Quit within a bounded number of frames. The test checks the exact printed line and whether `replayFailed` is set. A recording with an impossible map should be refused.